Writing output through Cairo is slow. Cairo calls our output callback with very small pieces, often only a few bytes, and each piece goes straight to the file as its own write system call. A large document therefore costs a great many system calls and renders far slower than it should. Output should be written in large chunks. Nothing else should change: the bytes on disk stay the same, and a write failure is still reported with the same "Cannot write <path>" cause. A file that fails or is given up is still removed.

Today the static Write callback loops over ::write until the whole piece Cairo handed in is written. It retries on EINTR, turns a zero-length write into EIO, and records any other errno in err_. Good only reads err_, and Close goes straight to fsync and close. The problem is that Cairo's callback sizes decide how often we enter the kernel, and those sizes are tiny. The simplest fix the code points to is a std::string buffer_ member. Write appends to it and only writes once it reaches a threshold, 64 KiB. The existing retry loop moves into a Flush method that drains the buffer and then clears it. Routing every write through one loop keeps the error handling identical.

The hard part is making sure nothing stays behind in the buffer. Close must flush before fsync, or the tail of the file is lost and any error in it goes unreported. Good is called to ask for the job's cause, and it should flush first so that a failure in the tail shows up there too. That means Good can no longer be const. It also has to skip the flush when fd_ is negative, because Close calls Good in that case. Write should return the error status at once if err_ is already set, rather than keep gathering data that will never be written. Discard should clear the buffer, so a discarded file does not keep holding memory and nothing pending gets written later.

Before going further, I still need to check that callers of Good do not hold a const OutputFile. A test should render a document large enough to cross the threshold several times and compare the output byte for byte. A second test should use a small file to check that the tail below the threshold reaches disk on Close. A third should write to a failing target, such as a full device, and check that the "Cannot write" cause still appears and that the file is removed.